Rank lookup reports "not ranked" (-) whenever the site is missing from the result pages it saw, even when some of those pages never arrived or came back with an error status. That misleads the user: a dropped page or a server error is not evidence that the site is absent. The lookup should say unknown (?) whenever a page in the searched depth failed or was not a clean 2xx answer. A site found on any page, even an error page, still gets its rank. A competition count too large to hold should also read as unknown.

Today a page fetcher hands back a bare string, and an empty string is the only sign of failure. FindRank walks the result pages up to the requested depth and answers "-" when the site turns up on none of them. The only route to "?" is every request failing. So the "not found" case, with depth 2 and only the first page answered, gives "-" even though the second page never came. Anything a fetcher gets back, truncated bytes or an error page's body, looks exactly like a good answer.

The cause is that the fetcher contract carries too little. I am changing PageFetcher to return a FetchedPage: the body bytes plus a complete flag that is true only for a whole answer with a 2xx status. Converting from a bare string treats a non-empty text as complete, so test fetchers and pageFor callbacks keep working unchanged. The real callers build the page from FetchAnswer's body and complete fields. I prefer this to throwing on error status, or to dropping the body, because the body can still hold the site. A rank seen on an error page is still a real sighting, and only the claim "not there" needs every page to be trustworthy.

So the rule in FindRank becomes: search every body that arrived, return the first rank found, and answer "-" only if every page in the depth came back complete. A missing page or an incomplete page anywhere turns a miss into "?". Depth 0 fetches nothing and still answers "-". Research::Fetch changes its return type to match, and each use of a fetched body in the engine probably needs to read .body and, where absence is concluded, also check .complete. I will look through the suggestion and competition paths as well.

For the competition count, a figure like 99,999,999,999,999,999,999 does not fit in 64 bits. Whatever parser LookupCompetition uses now may wrap or clamp it. That needs a check, but in any case the wanted answer is "?" and not some wrong number.

In the test's FakeWorld I am adding an errorStatus set so a stored page can be served as incomplete. Missing URLs become a default FetchedPage. The item-walk table should pin several cases. "Not found" needs both pages 1 and 21 present to give "-". "One page failed" at depth 2 gives "?". "Found after a failed page" gives "21". "Every request failed" still gives "?". Outside the table, an error-status page without the site gives "?", and the same page containing it gives "1". The oversized competition count gives "?".